When a query holds an integer literal too large for 64 bits, such as id<99999999999999999999, the translator does not read it the way the database engine would. It keeps it as an integer whose value was never set. Such comparisons can then answer wrongly. Every number in a query (a real compared with a text column, an ORDER BY position, a LIMIT, a negative value, an oversized integer) should be read as the engine itself reads it. Tests should also cover statements reused after their table is recreated with its columns in another order, a refusal repeated for the same statement, and trailing tokens after a complete WHERE.

In translateStatement, a token made only of digits is marked Literal::kInteger and parsed with std::from_chars into number.integer. The code decides whether to fall back to passing the token through as text by checking only whether the returned pointer stopped short of the end. That misses overflow. For a run of digits that is too long, from_chars still consumes all of them, so the pointer lands on end. It reports the problem only through its error code, and it leaves number.integer untouched. So 99999999999999999999 passes the check and goes on as an integer literal with whatever value number.integer already held.

The fix is to look at both parts of the result. If the error code is not std::errc() or the pointer is not at end, inText is set and the token goes through add(t.text, t.text) unchanged, so the engine reads it with its own rules. I prefer this to clamping the value or raising a new error. Clamping would change meaning in a subtle way. An error would refuse queries the engine accepts. Passing the text through keeps the answer identical to asking the engine directly, which is the whole point of this check.

The edge cases sit near the limit. -9223372036854775808 is probably tokenised as a minus sign followed by 9223372036854775808. That number is one past the largest signed 64-bit value, so it also overflows and now falls back to text, which the engine can still read correctly. Other numeric forms need to stay as they are: 1.50 compared against the text column cmt, 1.5 and 9e0 against sum, 2>10, and ORDER BY 3 LIMIT 4.

For tests, I add a row with cmt '1.50' and sum 1.5 to both the socket and the plain database. The query list gets two new entries: one mixing all these number forms, and one with the oversized integers plus cmt<>1.5. Each query must now also match the answer from the engine itself, read straight from plain.db. The exception is queries that mention group, since that is a word the engine reserves. In the refusal test I repeat the slow query so a statement prepared earlier must still be refused with the same message. I also check that "id=5 6" gets the engine's "near \"6\": syntax error".

One more test covers reuse. SELECT * on rates is run, then the table is dropped and recreated with name, rate, date, id in a different order, and SELECT * must return the new column order. Whether the statement cache already handles a schema change, and whether the repeated slow query and the trailing token already behave as these tests expect, still needs a look in the code that keeps statements. These tests should show it either way.